Two data-driven tests of the settings file, the written-form test and the read-text test, fetch an expected column into a local only to compare against it once. Have them compare directly against the named data column instead, so they read like the suite's other data-driven tests, with no change to what is checked.

Today writtenForm fetches both the MirwinSettings "written" and a QByteArray "bytes". It uses bytes once, in a QCOMPARE against readAll(path). readText fetches "bytes" and a MirwinSettings "read" and compares parse(bytes) with read. In both tests the expected value sits in a local that exists only for that single comparison. QTEST does the same fetch-and-compare against the named column. The other suites already use it this way, for example the locale and tray-presence checks.

I keep the QFETCH wherever the value is an input. "written" feeds both write and the final QCOMPARE on read(path).settings, and "bytes" in readText is what gets parsed. Only the expected-only fetches go. QTEST needs the column types to match the compared expressions: readAll returns a QByteArray, and parse should return something comparable to MirwinSettings, which is worth a look. The data rows themselves stay untouched.